Tests that need a mounted volume have to run themselves again as a child under the unshare command, passing state through environment variables. That is clumsy and hard to reuse. Other tests need a home folder on a volume of its own, with no usable trash. Any test should be able to mount a tmpfs or a bind mount that stays private to the test process and is undone at the end of the test. Where this cannot be done, the test should skip.

Today mountsAreNotEntered checks geteuid, then starts a child with unshare -m and private propagation. The child re-runs the test binary with VARNHOLT_TEST_MOUNT_TREE set and runs mount and cp through sh, and the parent parses the child's output for PASS. The move-to-trash test has no way at all to place the home folder on its own volume. I want the test process itself to enter a private mount namespace once. A namespace belongs to a thread, so unshare(CLONE_NEWNS) carries the whole process only while it has a single thread. That is why it has to run from a global's initialiser. I check /proc/self/task for a single entry, require root, and then make / recursively private so that no mount leaks to the host.

On top of that I add a small RAII class. It takes a folder, creates it if it is missing, and mounts either a tmpfs there or a bind of a given source. It reports isMounted, and it detaches the mount in its destructor. Every failure path leaves it unmounted, so callers skip. On Windows it does nothing. The header gains these declarations, and each test file that uses them adds the global initialiser. Tests should pin two things. Bind and tmpfs subtrees must not be walked or counted. A home folder on its own tmpfs must produce the "could not be moved" toast rather than "in use".